The size of the coefficient row store, one MCU row of blocks computed from the frame's blocks per MCU and MCUs per row, is worked out in two places: once when the store is allocated and again when it is cleared. The allocation does the arithmetic in 64 bits and checks the result against a limit. The clear does it in 32 bits with no check. The size should be defined once so that both sites are sure to agree, and the clear should rely on the check already made at allocation.

Right now AllocRowStore multiplies frameBlocksPerMcu, frameMcusPerRow and kJpgDecBlockBytes as uint64_t. It rejects anything above 0x7FFFFFFF with VLTJPG_ERR_MEMORY and then allocates zeroed memory. ClearRowStore repeats the same product in uint32_t and passes it to JpgMemSet. The two formulas match today, but nothing keeps them matching. The 32-bit version could also wrap if it were ever reached with a size that had not been checked. I am adding a small inline helper in this internal header, next to the other shared inlines, that returns the 64-bit byte count. Allocation will check that value, and the clear will narrow it to uint32_t with a comment saying the size was checked when the store was made. One definition is better than keeping the two formulas in sync by hand. The header is the natural place for it because the allocation and the clear live in different files.

The same cleanup pass also removes the per-file AllocZeroed wrappers in favour of a shared JpgDecAllocZeroed. It uses a reader-freeing helper and factors the index entry-column arithmetic. While I am in the header, I am dropping the ITU T.81 section references from the comments on JpgDecCheckScan and the progressive block decoders, and trimming the wording to match. Behaviour must not change. A test should decode a progressive image across several MCU rows and confirm the output is identical. It should also confirm that a frame wide enough to push the row store past the limit still fails with the memory error at allocation.